The color-event editor's tests do not cover desktops that keep the pointer position from programs. On such a desktop, opening a fresh event should not pick anything from the screen, should show no message box, and both the location and color hints should tell the user to type the location and colors. Separately, layout-check failures give no hint of which widget broke.

The editor tests already pin down picking when a pointer position is available: with fakes.screen.cursor set, opening an event picks the point under the pointer and remembers only confirmed choices. Nothing covers the case where the screen fake reports no cursor at all. That is what a Wayland-like desktop, which keeps the pointer from programs, probably looks like to the editor. I want a test that resets fakes.screen.cursor, opens a fresh CEventInfo in add mode, and checks three things. The first two are that m_stcLocationHint and m_stcColorHint both read exactly "Picking from the screen is not available on this desktop yet: type the location and the colors." The third is that fakes.messageBox.shown stays empty, so the missing pointer is reported quietly instead of with a popup. Whether the dialog already sets that text or still needs to is something I have to check in the dialog code.

In ExpectLaidOut, the pairwise checks are wrapped in ifs, so a failure only reports raw rectangle coordinates and never says which widget it concerns. I am folding each condition into an implication inside EXPECT_TRUE: either the units do not say "left of", "above" or "contains", or the pixel geometry agrees. Each assertion streams `name` so the failing widget appears in the output. The logic stays identical, and only the diagnostics improve.